When the linearized writer saves a document that has outlines, its hint stream carries no outline hint table. With PageMode UseOutlines the outline items are written into the first-page section, yet nothing describes them, and qpdf's linearization check reports a wrong object count for the outlines. The tests currently filter out qpdf's grouping warnings and accept a non-zero status. The hint stream should describe the outline group whenever outlines exist. The output should then pass qpdf's check cleanly, with status 0 and no warnings.

Right now the hint stream holds two tables, page offset and shared object. LinWriteHintTables returns only the page offset table's byte length, and LinFillHintStream uses it for S. Nothing in LinLayout says where the outline objects sit in the rendered order, so the writer cannot emit an outline hint table or an O entry. qpdf notices the mismatch when outlines are shown at open. The tests hide this by dropping grouping warnings and checking only that status is not 2.

I'll record the outline group in LinLayout as outlineStart and outlineCount. It is written as one run that starts at the Outlines dictionary. It lands in the first-page group when the file opens with outlines shown, and among the other objects otherwise. A count of 0 means there are no outlines. The hint writer also has to report where the outline table begins, so a single length is no longer enough. I'll return a small struct carrying the shared and outlines offsets, measured from the start of the hint data, and use them for S and O. outlines is 0 when no table is written, so O is left out. That beats recomputing the offset in LinFillHintStream.

Numbering is moving to a uses-based part assignment, and shared references come out of that, so LinPageSharedRefs leaves the header. Its caller probably needs a look, and the header comment changes to match. The tests should run qpdf's check without filtering and expect status 0 for every source. In particular, the UseOutlines case should place the outlines before E and describe them in the outline table. A document without outlines should come out with no O entry.